The package builder returns a result with two lists: the names of packages written and the problems met. The only caller, the dev server when it sets its root, reads just the problems. The list of built names is collected and never used, and it makes the interface harder to read. buildAll should simply return its problem messages, and nothing else about its behaviour should change.

Today buildAll fills a Result struct. It adds name plus packageSuffix to built when build succeeds, and it adds the message to problems when build fails. If there are no source folders it returns an empty result early. If the packages folder cannot be made with mkpath, it records one message and returns. CDevServer::setRoot reads only .problems, so the built list is dead weight. I will drop the struct and return a QStringList of problems. The other option is to keep Result and one day log the built names. No caller wants that, though, so a plain list is simpler and fits what the header comment already promises about messages per package.

The early return for an empty names list can be folded into the mkpath check, so that mkpath only runs when there is at least one source. With no sources, the loop does nothing and the result is an empty list, as before. When the folder cannot be made, the result is a single-element list holding the same message. The header comment and the call in setRoot need to change with this. I also still need to search the project for any other use of CPackageBuilder::Result or .built, probably in tests.

Tests should pin down four cases. With no sources, the result is empty and no packages folder is created. When mkpath fails, the result is exactly one message. When one package fails, its message appears and the other packages are still built. Up-to-date packages are skipped and give no messages.